Classifying symlinks in a very long directory listing costs more memory than it should. The per-entry name hashes grow piecemeal, and a per-entry link index table is allocated even when few entries are links. Peak memory should drop, with identical classification results.

Today LinkNotes appends a name hash for every entry from the first link onward, and m_nameHash grows by repeated reallocation. For a long listing those hashes fill megabytes, so the copies and the transient doubled capacity hurt. classifyLinks also builds linkOf, an int32 vector sized to all entries, just to map an entry back to its link number. I'll have LinkNotes take the maximum line count in its constructor, and the parser will pass lines.size(). When the first link arrives, it reserves m_lines minus index in one step, falling back to 1 if index is not below m_lines. Entries are never more than lines, so the reserve probably suffices.

For linkOf I can drop the table. m_links is pushed in entry order, so it is sorted by entry and a lower_bound lookup finds the link number. I call it only after confirming the target has a non-empty linkTargetView. I assume every entry with a non-empty target is also in m_links, which needs a look. A test should cover chained links, links to links in this listing, and targets missing from it.